The history-tab entry tests repeat the same refusal boilerplate in many places: open a new record, type, save, then check the message, title, icon, buttons, focus, that the dialog stays open and that nothing is stored. Some copies skip checks the others make. The tests should be shorter and check every refusal the same way. The separate "a No stores nothing" test in the shared commands tests should fold into an existing scenario.

Today each test file has its own copy of the refusal check. The ultrasound test carries its own message, title and focus columns, and works the icon out from whether the title is "값 부정". The body-measurement test repeats the same block for the missing age and for each bad measurement. It checks focus and message but not always that the dialog stayed open or the button set. Both end by counting a table by name. The fixture also has a protected withDialog helper that probably belongs in a shared driver. I want one fixture helper, expectRefused, that takes the typed texts and an expected refusal (field, message, title, icon). It should also check that the dialog was opened, and it should count the definition's table before and after, so no test hard-codes a table.

The ultrasound "today is in the grid" case now types a valid weight, so the refusal can only come from the date. In the commands test, I move the No-answer check into the date scenario, just before the Yes save. Answering No must return false and leave the record count equal to the grid's row count, and the following Yes must still store the record. That keeps coverage and drops a separate test.